The grid width default for the background settings is a bare literal 4. The same literal also appears in the main state, the series settings, the settings loader and the window code. If these copies drift apart, the plot and the readout disagree about pixels per 15 minutes. The background default should follow one shared value.

BackgroundSettings defaults X_Raster to the literal 4, with only a comment saying it means pixels per 15 minutes. The same number is written out in MainState, SeriesSettings, MainCore::SetCreationValues, the mouse readout fallback and the 15-minute menu handler. The settings loader keeps its own private kDefaultRaster, kRaster15, kRaster5 and kWideRaster. Nothing ties these copies together, so a change to one would silently desynchronise the background raster from the curve and the cursor readout.

I will define kRaster15, kRaster5 and kWideRaster once in calc/Series.h, next to the other plot geometry constants, and point every default at them. Here that means including calc/Series.h and using kRaster15. The default stays 4, so behaviour is unchanged. I only realign the neighbouring comments. A simple test should check that a default-constructed BackgroundSettings has the same X_Raster as SeriesSettings, and that both equal kRaster15.